The equity chart in the backtest window doesn't agree with the figures beside it. Its money labels use their own Russian-locale formatting, not the formatting the backtest report uses. Its start and end timestamps stop at minutes, while trades run to seconds. The "Капитал" and "Просадка" captions sit at the top-left of each pane, which is exactly where every curve begins, so they cover the data. The chart's labels should match the summary figures and stay off the curves.

Right now MoneyText in the plot formats with QLocale(QLocale::Russian) to two decimals. The summary table probably formats its figures through the backtest report's money routine. Now that the summary is moving beside the chart, so both are visible at once, any mismatch in separators or rounding will be obvious. Rather than copy that formatting into the plot, I'll include backtest/BacktestReport.h and wrap backtest::Money in a QString. That gives one place that decides how money looks. I still need to check that Money takes a double and returns a std::string. MarketTime keeps the fixed UTC+3 zone and only gains seconds. That matches the trades view, whose first column is sized for a timestamp with seconds and milliseconds.

The captions are the real overlap. Every curve starts at the left edge of its pane. The equity curve starts near the top, and the drawdown starts at zero, which is the top of its pane. Text at left+4, top+2 therefore lands on the first points. I'll right-align both captions inside a rect inset 4 pixels from the right edge. "Капитал" stays at the top, and "Просадка" moves to the bottom of its pane. I still need to check where the label lambda draws the value labels (eq.top, eq.bottom, dd.bottom). If those are also right-aligned, the drawdown caption could sit on top of the deepest-value label. I'll look at that and move something if it does.

For tests, I'd pin down that MoneyText gives the same string the summary shows for the same value, including negatives. I'd also check that a known nanosecond timestamp renders with seconds in the +03:00 zone. The caption placement is best confirmed visually.